Many parameterized test tables repeat the same inline lambda to name each case after its own `name` field. That lambda's parameter is called `info`, and inside the instantiation macro that name probably collides with the macro's own. We want one shared way to name such cases, with no clash, and test names that stay exactly as they are.

Today each table whose cases carry a `name` member passes an inline lambda such as `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. A few spell out the full `testing::TestParamInfo<PlaceCase>` type instead. Written in the macro call, the parameter `info` probably shadows a name the macro itself declares, which a shadowing warning would flag. I will define one generic lambda, `by_case_name`, as an `inline constexpr` in the testing_support header next to the other naming notes. Being generic, it fits any case struct with a `name`, whether that is a `const char*` or a string. It is defined outside any macro, so its parameter cannot hide anything, and a header comment will say so.

Every file that switches to it must include support/case_names.h. Tables that name cases another way keep their own lambdas: `screen`, `test_name`, name plus screen, `kind_name`, Comma/Point and the "px" suffix. I will rename their parameter to `param_info`. The tests should show that every generated test name is unchanged, and the build should stay free of shadowing warnings.